When the program is killed in the middle of writing one of its state files, the hidden temporary file next to that state file stays on disk. Nothing ever removes it, so each kill can leave one more stray file in the state folder. At start-up, before any write can be in progress, these leftovers beside each state file should be deleted, and a failure during that cleanup must never stop the launch.

Today replaceThroughTemporary builds a name made of a dot, the target's file name, another dot and six "X" characters. mkostemp fills that in, the file is written, optionally flushed, and renamed over the target. If the process dies before the rename, that hidden file simply remains. No code ever looks for it, so these files pile up beside the continuity record and the other state files.

I will move the construction of the name into a small helper that returns the dot, file name, dot prefix, plus a constant for the six suffix characters. That way the writer and the new sweep cannot drift apart. The sweep walks the folder that folderOf returns. It deletes only entries whose name is exactly the prefix length plus six and that begin with the prefix. This stops a longer name such as ".state.json.old.removing" from matching. I use the error_code overloads of the directory iterator and wrap everything in a try that swallows std::exception, so the call is noexcept and a missing or unreadable folder just means trying again on the next launch. Failures from unlink are ignored for the same reason.

The sweep is only correct when no writer is active. The callers are the continuity check at launch, which runs under its own lock, and the transport start-up, which runs after the instance lock is held and covers each state file name but the continuity record's. A test should kill a writer, launch again, and check that the hidden temporaries are gone while unrelated files in the same folder remain.